Undo recording can only snapshot a whole object, yet multi-part library objects (endodontic and orthodontic items with several part positions) need undo at the level of a single part slot. The undo interface should accept an optional part for every family. Families without parts keep recording the whole object, and existing callers keep working unchanged. The library-objects tool also carries its own copy of the rule for whether an undo or redo record still applies. That rule, including its "Item de biblioteca não encontrado" status message, should behave the same across tools.

Today `CQlmCoreLibraryObjects::PushUndo` takes an action, an index and keepRedo, with no way to say which part of a multi-part object changed. `Applicable` holds its whole check inline. It rejects unknown actions. It computes whether the record inserts, meaning an undone deletion or a redone creation. It bounds the index against the container count, with one extra slot when inserting, except for a redone creation, which appends. Non-inserting records other than Item pass. The rest need `FindItem` to succeed, or pane 1 reports the missing library item by name.

The base `CQlmUndoable` gains a four-argument pure virtual `PushUndo(action, index, part, keepRedo)`. A non-virtual three-argument overload forwards with part -1, so existing call sites stay valid. Library objects don't split into parts here, so I take the new parameter unnamed and record the whole object. Overriding classes need `using CQlmUndoable::PushUndo`, or the override hides the convenience overload. The implants header already does this, and the library header probably needs the same. I move the applicability logic into `CQlmCoreObject::RecordApplies`, passing the count and the name, and supplying the item lookup as a lambda. It is only called on the paths that actually rebuild from a library item, so redone deletions and moves never pay for a lookup. The `Records.Undo` snapshot callback now receives the redo record and the record being undone. I snapshot into the first and ignore the second for now.

A test should pin down the bounds. An undone deletion is accepted at exactly count and rejected past it. A redone creation ignores its index. A record with a negative index fails. A missing item sets the status text and refuses. It should also check that calls with three arguments still record the whole object.